The combo edit control parses its pipe-separated "items" attribute with its own private helper. Now that list boxes and tree controls are being registered with the XML loader and probably need the same kind of item list, each control risks carrying its own copy of this parsing. I want one shared way to split item text, so every control reads item lists the same way.

Right now KivComboEdit::LoadAttributes calls a SplitItems function kept in the anonymous namespace. It walks the text, cuts at each '|', trims each piece and pushes it into the vector. Because the loop runs up to and including Length(), the last segment is always added. So an empty string gives one empty item, and a trailing '|' gives a trailing empty item. That helper is private to this file, so the list box and tree control now registered as "listbox" and "treecontrol" cannot use it without copying it. Instead I move the splitting into a shared KivTextItems::Split that takes the separator as a parameter, and the combo edit passes u'|'. The local function goes away. I keep the `kArrowWidth` constant.

The shared version has to behave exactly as the old one does: trimmed segments, empty segments kept, one item for empty input. That way combo layouts that already load stay unchanged. A test on Split should pin those cases: plain "a|b|c", whitespace around items, "a||b", a leading or trailing separator, and empty text. Then a combo-edit test should check that items plus "selected" still select the right entry.